For a narrow glide, a state right next to one of its saturated ends currently gets no temperature (NaN) from the two-phase line solve. This happens when the line pressure at both ends lies on the same side of p and no root lies beyond either end. Such a state should answer the nearer end instead of failing. This matters most at t_min, where a blend's tables disagree slightly.

Right now lineTemperature computes the residual p − linePressure at both ends of the glide. It returns an end if the residual there is exactly zero and runs Newton inside a bracket when the signs differ or when bracketBeyondEnd finds a root past an end. Otherwise it returns kNaN. A state that sits just beside an end of a very narrow glide can miss every bracket by a tiny amount. For a blend near t_min, whose given tables sit a little apart, the line can lie slightly off the curve. In both cases the state gets NaN when it really is that end.

My fix is narrow. When no bracket exists, I pick whichever end has the smaller absolute residual. I return that end if its residual is within kLineEnds · p, and NaN otherwise. I don't widen bracketBeyondEnd or loosen the zero test, because Newton should still only run on a real sign change. NaN residuals compare false, so two NaN ends still give NaN. The pressure-side check in RequireSaturationAboveTmin needs the matching looser tolerance at t_min, and OnBranchOfEnd needs to accept a pressure that stays flat within rounding. Tests should cover a state an ulp inside the saturated liquid near t_min, and the glide-by-quality round trip at t_min to about 1e-4.